The CLI prompter still stores a copy of every message it prints, and `failWith` still takes a prompter argument that it never uses. Nothing reads the stored message. This dead state and parameter should go, so the failure path depends only on the error itself.

At present `CliPrompter::message` stores each text in `last_` before printing it to stderr, and `lastMessage()` exposes that copy. `failWith(const CliPrompter&, const Error&)` leaves the prompter parameter unnamed. It decides from `e.shown` whether the core has already reported the error. If not, and the message is non-empty, it prints the message with a "qzdoc-cli:" prefix. So the prompter argument carries no information, and `last_` only makes every message cost a string copy. I could have used `lastMessage()` to compare texts, but the `shown` flag already answers whether the user saw the error, and it does so more reliably.

I will remove `last_` and `lastMessage()`, and reduce `failWith` to take just the `Error`. I will reword its comment to say it stays quiet when the core already told the user. Every call site in the commands needs updating: `saveBack`, `finish`, `cmdInfo`, `cmdTree`, `cmdAdd`, `cmdMkdir`, `cmdMove` and probably others. I still need to check that no other code uses `lastMessage()`. A test should pin two cases: an error with `shown` set returns `kFailed` and prints nothing extra, and an unshown error prints exactly once.